When a change replaces a file whole, the library builds a new copy and gives it the old file's name. That copy takes only the old file's permissions. Its owner and group become the writing process's, so a folder shared between users can quietly change hands. It also goes wrong when the name is a symbolic link or one of several names for one file. Now that index files may be replaced this way too, a replacement copy should carry the original's owner, group and mode, including set-id bits. Where a faithful copy cannot be made, the caller must be told, so it can change the file in place.

Today `File::CreateLike` reads the mode of `like` with fstat, falling back to 0644. It unlinks whatever is at the path, creates the file with O_EXCL, and calls fchmod to undo the creation mask. Ownership is never touched, so the new file belongs to the effective user and, probably, the effective or folder group. Once it is renamed over the original, a user who shared the folder finds the file is no longer theirs. With index files now also getting copies from the `kCopyNames` list, this affects more than the price files.

I give the copy the original's uid and gid, but only call fchown when they differ. That way an ordinary user replacing their own file needs no extra rights. The order matters: a change of owner can clear set-id bits, so fchown runs first and fchmod afterwards. If fstat of the new file fails, or fchown fails, I unlink the half-made file and return an invalid File, as the header comment promises. If `like` could not be read, nothing is copied and the mode stays 0644. The fchmod result stays unchecked, because a file system without modes keeps its own.

Failing late is not enough. The journal code needs to know beforehand whether to use a copy at all, so it can mark a step `keptInPlace`. That needs a check that returns false in several cases: the path, read with lstat, is not a regular file; the open descriptor has more than one link; or the folder is not writable and searchable for the effective ids, tested with AT_EACCESS. Otherwise root may always replace. Any other user must own the file and belong to its group, either the egid or a supplementary group, because chown to such a group is allowed without privilege. The group lookup uses getgroups twice, so I still need to check that `<vector>` and `<algorithm>` are included in this file.

Tests should cover several things. A copy should keep a foreign owner and the setgid bit when run as root. A refused chown should give an invalid File with nothing left at the path. The check should reject a symlink, a hard-linked file, a read-only folder, and a file whose group the process is not in. The journal harness should then show that those files are changed in place.